The 24 MP benchmark files each keep their own copy of the same scaffolding: a lazily built textured-ramp test picture and a loop registering every setting at one thread and at all threads. These copies drift apart easily and bloat each file. I want the shared bits written once and used everywhere, with the benchmarks behaving as before.

This overlay benchmark file has two copies of shared scaffolding. Picture() holds a function-local static filled from bench::TexturedRamps(kW, kH). OverlayArgs loops over kKernels, sized with sizeof arithmetic, and calls b->Args({k, 1}) then b->Args({k, 0}) for each kernel. The drawn, light-texture and lens files carry the same two blocks almost word for word. Effect and operator files repeat other pieces too: the thread save and restore, the timing loop, the equal-thirds params record and the slider setup. I will move all of it into the bench helpers and have each file call them: bench::TexturedRamps24MP() for the picture and bench::SettingThreadArgs(b, count) for the arguments.

Each per-file static builds its own copy of the picture. One shared accessor builds a single cached picture instead, so every benchmark in a binary gets the same pixels. I pass the count as int(std::size(kKernels)), which is clearer than the sizeof division. SettingThreadArgs must register, for each index, the argument pair {k, 1} before {k, 0}. If it does, benchmark names and state.range(1) stay unchanged, and the " 1 thread" / " all threads" labels still line up. A check should compare the registered argument lists against the old order. It should also confirm TexturedRamps24MP still gives the same picture as TexturedRamps(kW, kH).